When a run writes its layers into a GeoPackage instead of Shapefiles, the generated MapServer map files still point every layer at a Shapefile name and declare Shift-JIS/CP932 text. The maps cannot draw anything from the GeoPackage. Both map files, the literal one and the MapServer 8 one, should reach the GeoPackage's tables through OGR and declare the text as UTF-8. Then a GeoPackage run publishes a working map just as a Shapefile run does.

Today AddLayerBlock writes a single DATA line naming LayerDataName(index, seamless_files) and hard-codes LAYER_ENCODING as "Shift-JIS". The MapServer 8 writer's AddLayer does the same with its own DATA line plus ENCODING "CP932". Neither knows where the data really lives. I'm adding a geopackage field to MapFileContext, holding the file name in CP932 and left empty for Shapefiles. When it is set, a layer needs CONNECTIONTYPE OGR, a CONNECTION to the file, and DATA naming the table. The table names match the Shapefile names, including the _pgn suffix for seamless polygons, so LayerDataName still gives the right value.

I'd rather not copy the branch into both writers, so I'm adding one helper, LayerDataLines, which takes an indent and a folder prefix. The two map files differ in those two respects, and in the encoding of the file name. The literal map indents by two spaces and uses context.output_folder, so the connection is an absolute path. The MapServer 8 map indents by four and passes an empty folder, since its paths are relative to the map file, and it converts the CP932 name to UTF-8 because that text is UTF-8. With a GeoPackage the ENCODING line is dropped and LAYER_ENCODING becomes "UTF-8". Shapefile output has to stay byte-for-byte unchanged, which it does because the helper returns only the DATA line when geopackage is empty.

A test should run the CLI with gpkg format and MapServer 8. It should check the exact three-line block in both maps, with their indents and connection paths, confirm there is no ENCODING line, and have map2img draw each populated layer through OGR.